When the pad starts and cannot read vantro.ini, for example because another program holds the file, it shows an error box. While that box is still open, closing the pad or ending the Windows session can crash it or find a half-started pad. The pad should survive both: after the box appears, a session end should leave it running, a close should exit cleanly with code 0, and the settings file should stay byte-for-byte unchanged, even if the other program has let go of it by then.

Today, when the read fails, `TVTform::LoadSettings` fills `FStartSettings` from `CurrentSettings()`, puts in the default targets if the list is empty, and then calls `ShowSettingsBox` right there. That box is modal, so its own message loop runs while `LoadSettings` and the start-up around it have not returned. A WM_CLOSE, or WM_QUERYENDSESSION followed by WM_ENDSESSION, that arrives then is dispatched into a pad whose start-up is only partly done. That is probably where the crash comes from, and probably also how a save could reach the file.

I could add "started yet?" checks to the close, session-end and save paths, but those checks would be spread across several handlers and easy to miss in future ones. It is simpler to make sure the box never opens during start-up at all. `LoadSettings` will post a new WM_SETTINGSUNREAD message to `Handle()` and return. `WndProc` will show the box when that message arrives, which happens from the normal message loop once the defaults are in place. I will define the constant as WM_APP + 1 in the settings header, which then needs `<windows.h>` for UINT and WM_APP. I still need to check that nothing else in the project already uses WM_APP + 1. The existing rule that a pad which could not read its file does not write it is what should keep the file untouched afterwards.

The test holds the file, starts the pad, and waits for the box with the "vantro.ini を読み込めません." text. It then releases the hold, so that any write would now succeed. It runs twice. In one pass it sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF and expects the pad to still be running with the file unchanged. In both passes it posts WM_CLOSE and expects the process to exit with code 0, with the file still equal to kFiveEntries.